Two test suites, TestSealkit and TestMyCryptOperation, each hold their own copy of the same table of bad RSA key kinds, along with where signing catches each one. The copies can drift apart when kinds are added or their expected catch point changes. The table should live in one place so both suites stay in step.

Today keyOfAgreeingNumbersChecked_data in TestSealkit and keyOfAgreeingNumbersRefused_data in TestMyCryptOperation each declare an int "kind" column and a QString "caught" column. Both then add the same four rows: the sound key caught nowhere, the two three-prime splits caught by the "signature", and the unreduced coefficient caught at the "preparation". The kinds come from the BadRsaKey namespace, which already holds makeIdentity and the key builders. It makes sense for the row table to sit beside them, as an inline helper in that header that both data functions call.

A shared header is a better fit than a base test class or a copy-paste comment, since the enum and its expectations then sit together. The header has to pull in QTest for addColumn and newRow. That is fine because only test code includes it. The helper must run inside a _data function, as QTest requires. Both test bodies still fetch "kind" and "caught" by name, so the column names and types must stay exactly the same. The existing data-driven tests are the check: each suite should still run the same four rows.